When a topic is saved but its language's part in the chapter file already holds exactly what the writer has, the save still rewrites the file. The only difference is a fresh title stamp. Such a save should write nothing and leave the title stamps as the file has them. That keeps needless rewrites and stamp churn out of the chapter files.

Today SaveTopic gives every title of the language the current stamp. WriteTopic then runs the check and, unless the choice is Cancel or TakeTheirs, builds the merged text and returns the choice. The save in TopicLanguage then replaces the stored topic through the work file. Nothing asks whether the merge actually changed the file, so a save with no real edits still writes, and the only difference is the stamp. I'll add a fifth Choice, Unchanged, and have save treat it like Cancel and TakeTheirs: it returns NotFound, and the scope guard removes the work file. WriteTopic clones the file's topic before MergedTopic and compares the clone with the merged result through a new function, unchanged. That function copies the old title stamp onto the new title, or removes the stamp when the old title had none, before the deep comparison.

Plain node equality would be too strict, because attributes can come back in another order. Table col elements may also sit anywhere in the table, so I compare columns and other children as separate ordered lists. SaveTopic has to remember the old stamps and set them back when the choice is Unchanged. Tests should cover these cases: a save differing only in the stamp returns Unchanged; reordered attributes or moved cols still count as unchanged; and a changed text or attribute value does not.